After a validation message box closes, the edit field that gets focus back is sometimes unusable. On setups where nothing hands activation back, no window is active, so typing goes nowhere. A press-swallowing helper can also linger after its click is over. The field should be ready to type into again.

Right now CheckedEdit::ReturnFocus creates a PressSwallower when the exit came by mouse, then calls setFocus. setFocus does nothing visible if the field's window is not active. That is what happens when a message box closes with no window manager to give activation back: the focus is recorded, but keystrokes never arrive. So before setFocus I activate the field's window, and only if the field is visible and its window is not already the active window. That avoids fighting with other windows when the field is hidden, and avoids a redundant activation.

PressSwallower's eventFilter passes non-widget, window-level events straight through. But it only removes itself from its widget-event path, so if the release never reaches a widget, the filter stays installed. Since the window handles the release, I make a window-level MouseButtonRelease call deleteLater and still return false. After the release there is nothing left to swallow. Tests should check that the field's window becomes active and takes keys after the box closes, and that the swallower is gone once the button comes up.